Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some constructs, such as switch case labels, are indented differently from what the formatter now produces. This makes the formatting check noisy and leaves stray whitespace changes in unrelated edits. I want the affected test files brought into line with the formatter's output. Test behaviour must not change at all: every call, argument, assertion and expected value stays exactly as it is.

In this frame-sync test file, a few lines run longer than the formatter now allows. These are the `sync_config` signature, the `std::rotate` call that builds `rotated` from `demod.m_ofdm_frame_dly`, the `common::deal_coarse_search` call inside the nested loops, and the `ASSERT_TRUE` that checks `delay` is non-negative, even, and at most `size`. The other test files have the same kind of overlong lines, and probably the same style drift in places like switch case indentation. The code was most likely written under looser formatter settings than the ones now in force. Nothing is wrong functionally.

I will run the formatter over these test sources rather than rewrap by hand. That keeps the result consistent with what the check expects and avoids arguing over individual line breaks. It also means some lines may be left looking only slightly different, such as a realigned initializer list that still stays long, if that is what the formatter produces. I won't touch formatter settings or the code under test. Only the layout of already-written tests changes.

The risk is small, but I should check that wrapping does not alter meaning. The argument order of `deal_coarse_search` must be preserved exactly, including `static_cast<std::int32_t>(size) + 50`, the `{1, 4}` initializer, and the trailing `sync, peak, delay` out-parameters. The `ASSERT_TRUE` condition can break at `&&`, but the streamed `<< delay` must stay attached to the assertion. The `(demod.m_ofdm_frame_dly + n - 5) % n` offset must stay inside `rotated.begin() + ...`. No new tests are needed. The existing suite should pass unchanged, and the formatting check should report nothing left for these files.